When a directory cannot be listed, the progress line only says "failed" and gives no cause. Users should see the system's reason on that line, just as other failures in the scan report theirs, so they can tell why a directory was skipped.

Today `WalkSink::DirectoryListed` receives only a `ListingOutcome`, and `PrintDirectoryListed` prints the line from that alone. The walker knows the system's error code when a listing fails, but drops it before it reaches the sink. I will pass it through as a `uint32_t reason`, meaning the error code of a failed listing (as in error_reason.h) and 0 otherwise. Printing then formats the line from both values. Mapping errors to text at the walk site would duplicate what error_reason.h probably already does, so I would rather carry the raw code. In `CheckAhead`, the reason has to travel with the queued `Find`, next to `listing`, because the line is printed later at the find's turn in `Take`.

Every implementer of `WalkSink` and every caller of `PrintDirectoryListed` needs updating, and that still needs a look. I also need to check how the walker classifies a directory that was replaced by a file, such as a not-a-directory error: it should count as vanished, not as an error. Tests should pin down the exact line for a missing root, and show that a replaced directory reads "vanished" with zero errors, both serially and with checks ahead.